Several desk interactions with keys and clicks still go wrong.

- Tab out of a field while a pinyin word is being composed does not reliably keep the word the member sees.
- In the food cart, a dish's count can be typed or stepped past what can be ordered (999). The total and the order are then left without a proper amount.
- In the cash cart, a count emptied by typing stays blank when the member clicks beside it or presses Enter or Tab.
- Esc does not close the deals tab's open menu list, and the list stays open after the member leaves the tab.
- On the booking form's gender wheel, Enter does not act as "完成", and Tab drops what was turned.

All of these should behave as a member expects, and tests in the desk suite should hold them in place.

The cart code today takes whatever count a row's stepper reports. `MyCartTVC::quantityChanged(row, count)` writes a food line's `num` into the store and recomputes from it, with no upper limit. A typed 999999999 therefore goes straight into the dish. I want the food branch to refuse a count above `model::FoodGoods::kMaxPortions`, refusing it where it is set. Clamping silently would not do: the member should see why the number changed, so the refusal shows a HUD message and puts the stepper back to the row's count. For that, `quantityChanged` has to receive the stepper. The cell callback captures it weakly, so the callback does not keep it alive. The store must keep 999, and the total must still read "合计:￥14985.00元". The plus button at 999 must give the same refusal.

The cash cart has no way to end a typed count by clicking beside it. Nothing on the list or the bottom bar resigns the field, so an emptied count stays blank. I plan to add a tap recognizer on the root view that calls `endEditing(true)` and does not cancel touches, so that controls keep their own taps. The count that stands should then reappear. Enter and Tab probably already end the typing through the field's own handling, but the test should cover all four ways. It must also confirm that no `cart/upd_cart` request goes out for an empty count.

For the input wheel, `closeInputWheel` currently searches the accessory `Toolbar` for an enabled Cancel item and otherwise resigns the field. Enter needs the same path with Done. I would rather write one helper that takes the system item, Cancel or Done, than copy the loop. I also want it to find the bar item through `KeyboardManager::wheelBarItem`, which keeps this file free of any knowledge of how the toolbar is put together. Tab keeping the turned value probably needs the Tab handling to confirm the wheel before it moves focus. That part still needs a look wherever Tab is dispatched.

For the drop-down menu, `DropDownMenu` closes its list only when it moves to a new superview. Switching tabs takes it out of the window without changing its superview, so the list survives. Closing the list in `didMoveToWindow` when there is no window covers that case. Esc needs a handler that finds an open menu in the key window and closes it with nothing chosen. That search has to skip hidden views, so a menu on a hidden tab does not swallow the key.

The test harness needs a few extensions to reach these cases:
- `key` needs modifiers so that Ctrl+A can select the whole count before typing over it.
- A root-level open is needed for a `TabBarController`.
- Cart helpers should find a row's `StepperField` by tag 13.

The pinyin test gains a Tab step. It checks that the name field keeps "小红" and that focus moves to the tel field. Composing "林" afterwards must then save as "小红林".

The tests should pin down the following:
- the refused count text, HUD text, stored value and total, for both the typed count and the plus button;
- for each way of leaving an emptied count: no editing input and "2" shown;
- Esc leaving the menu title at "秒杀" with "特惠商家" no longer visible;
- a tab round trip closing the menu list;
- Enter after one turn down setting "女士" on both the field and `item()->gender`, with editing ended;
- Tab after a turn up keeping "先生" and focusing the tel field.

The deals test needs a one-second advance between its two menu clicks, so they are not read as a double click.